A connection's rings are capped at 2 MiB, but one message may be as large as 64 MiB. A caller asking to read more than 2 MiB that arrives as several smaller messages never gets it, because the receiver stops taking messages at the cap. A caller queuing more than 2 MiB is refused even when nothing is queued. The cap should never stand between a caller and what the calls promise. Large, mostly idle rings should not cost memory beyond their peaks.

Today a receive pass takes no new message once kNetWorkRingBound (2 MiB) bytes wait unread, and NetWorkSend refuses data that would queue past it. ReadRingBuffer fails when fewer than size bytes are stored. So a framed Receive for, say, 3 MiB made of 64 KiB messages can never be satisfied: the ring stops filling at the cap, and the caller waits forever. I want the cap to equal kMaxFrameLength, which is as much as any one read may ask for. The send side should take any one need on an empty queue, so a caller that never queues more than one message's worth is never refused. That last part lives in the ring growth and send path; the send path still needs a look.

The cost is size: kMaxRingCapacity becomes the cap plus a largest message plus slack, and growth past 256 KiB jumps straight to it. That relies on reserved pages costing nothing until touched. Wrapping the ring would walk through all of them, so here I rewind an empty ring to its start. That happens after SendSocket subtracts what a send took and after a framed Receive's read. Rewinding only when stored is zero never moves bytes; a peek keeps bytes stored, so it does not rewind. Tests should check three things: a 70 MiB send on an empty queue logs no ring failure and arrives whole; a flood stores the near-bound message plus one more; capacity stays within kMaxRingCapacity.